The CP949 decoder test for a byte that is not CP949 does not check what it claims. The literal "ab\xFF\xFFc" does not hold the five intended bytes. The test should feed exactly those bytes and also show that plain text after the bad bytes decodes again.

The test calls `decoder.decode("ab\xFF\xFFc", &out)` and expects 2, with "ab" in `out`. A hex escape in C++ takes every hex digit that follows it, and `c` is a hex digit. So "\xFFc" is one escape, and its value does not fit in a char. The string is therefore not a, b, FF, FF, c. The assertion on position 2 may still pass, but the input is not the one the test names.

I split the literal with adjacent string concatenation, "ab\xFF\xFF" "c", and add a comment saying why. I keep it in a `std::string_view` and assert its size is 5, so nobody can bring the bug back unnoticed by merging the two parts. I prefer this over an escape for `c` because it stays readable. The view also lets me reuse the input: decoding `bad.substr(4)` into a cleared `out` should give npos and "c". That pins down that the decoder reads text normally again after the bad bytes.